The lock-step comparison test between the debugger and the simulator runs on only some of the shipped chips. It skips QN08A2 and QR08A1. Both are K08A parts and ship to users, so they need the same trace, step-over, run and stop checks as the rest. Without them, a mismatch on those chips would go unnoticed.

LockStepTest is currently instantiated as EveryShippedChip with five parameters: KY08A16, QN08A4 and QR08A3 for K08A, and QR08B1 and QR08B2 for K08B. The name claims full coverage, but two K08A parts, QN08A2 and QR08A1, are missing. So the TraceStepOverRunAndStopMatchTheSimulator check, and any other test in this suite, never runs against them. The fix is to add both to the value list. The comment above it also needs updating, because it lists the chips per family and notes that K08A uses the third kind of stepping (two-word steps by breakpoint).

I'd rather list the chips explicitly than generate them from a chip table. That keeps the test readable and matches how it is written today. I need to confirm that both chips really belong to the third-kind K08A group and have simulator models available, or the new cases would fail for setup reasons. The test name generator returns the bare parameter, so the new names stay unique.